Several source files do not match the project's formatting style. Some short helper functions are written entirely on one line. Some statements run past the line-length limit, and one lambda argument sits one column off its alignment. I want these files brought into line with the formatter so that later diffs stay clean and style checks stop flagging them. Behaviour must not change.

In this file, the anonymous-namespace helpers FirstPlayerRecord and InRange each have their whole body on the same line as the signature. Inside loadteam, the statement that takes a record span with all.subspan runs long in one piece. The companion file has the same pattern: one-line accessors such as Lower, AllLeagueFiles, Info, CopyInOrder and CopyBackOrder, plus a lambda in EqualsIgnoringCase that is indented one column too far. The fix is to reformat to what the formatter produces. Short function bodies go on their own lines, and the long declaration breaks after the equals sign with a continuation indent.

This is whitespace only. Expressions, bounds and the empty-record check in loadteam stay exactly as they are. I am choosing to reflow rather than refactor the helpers, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over these files should now come back clean. Other files probably have the same issue and still need a look.